Undoing the block transform needs to know how often each byte value occurs in the block, and it probably recounts that by scanning the whole block again. The decoder should reuse a tally gathered while the block's bytes are read, so each block is walked fewer times.

BlockBuffers holds links, where the low 8 bits of each entry are the block's bytes in the order the transform left them and the upper 24 bits later hold each one's successor position. The undo routine takes buffers.links, a size and the origin (below size), and reverses the transform and the run-length coding. Its documented inputs include no per-byte frequencies, so building the successor links probably means counting byte values in an extra pass over links. I plan to add a 256-entry byteCounts array to BlockBuffers and say in the routine's comment that the bytes are counted there. It is a fixed array because there are always exactly 256 byte values, so Reserve does not need to size it.

Whatever fills links must now also fill byteCounts, probably while reading the block, and must zero it first for every block. BlockBuffers belongs to a thread and is reused, so counts left over from an earlier block would corrupt the links. The undo routine should drop its own counting pass and read byteCounts, and the counts must sum to size. A test should decode two blocks in a row on one thread, with different byte distributions, and check both decode correctly. A one-byte block and a block holding a single repeated value are also worth covering.